Today the program log and the message log write whatever text they are given, as is. A server reply, a file name or a sender address with line breaks or control bytes can split one entry over several lines, or add a line that looks like a real dated entry. A very long text can also swell the log. Callers each clean text in their own way, with different limits or none. Every entry in both logs should be one line of bounded length, whoever calls them.

Right now WriteLog joins the timestamp, the kind and the text and appends the result. WriteMessageLog does the same with sender, action and reason. Neither touches the text. The cleaning lives in the callers, and they disagree. One helper cuts at 512 bytes, another at 255, the rules code cuts at 200 and runs the text through keyOf, and SharedIni cuts at 200 with CleanText. Turning every control byte into "?" also makes a multi-line SMTP reply unreadable. I'll clean in the log itself with one function, OneLineText, and remove the per-caller helpers so each text is cleaned once, in one way.

The rules need care. A single trailing LF, then a single trailing CR, is dropped before anything else, so a text ending in CRLF doesn't get a stray space or a cut mark. Then I cut to the cap and append kLogCutMark only if something was cut. Inside the text, a CRLF pair or a bare LF becomes one space, which keeps multi-line replies readable. A bare CR, any other byte below 0x20 except tab, and 0x7F become "?". Tab and 8-bit bytes stay. One edge case: if the cut falls between a CR and its LF, the CR is the last byte and becomes "?". I accept that.

Tests should cover each of these cases. Those are plain, tab, each kind of trailing line end, embedded CRLF and LF, a bare CR, NUL, ESC, DEL and high bytes. They should also cover text exactly at the cap, one byte over it, and the empty string. Then both logs need an end-to-end check with forged line breaks and over-long text. That test replaces the old one, which expected text to be written unchanged.